Several test files each define their own copy of the same warm-scanner fixture: a simulated chip behind a socket, this process attached to it, and shared scan state preset. The copies have to be kept in step by hand. The fixture should have one shared definition that every test uses, and its behaviour should stay the same.

Right now this test file has its own WarmScanner in an anonymous namespace. It sets up a TempDir, a DeviceDirScope, a VirtualClock and a ScriptedDevice. The device's readHook answers register 2 with 0x02 and register 105 with 0x08. The constructor starts the protocol server, attaches the process, resets shared scan state and sets originY to 234 and fifoSpeed to 600. Only then does it set ready. The destructor detaches the process and stops the server. Another test file holds the same struct line for line, along with a peer-process helper. Duplication like this drifts over time. I'll move the fixture into a shared support header under the testing_support namespace and bring it in with a using-declaration, just as TempDir and VirtualClock are brought in already.

The shared version has to keep the early returns that leave ready false when serverStart or processAttach fails. Tests probably check ready, so that behaviour matters. It also has to keep the same register values and preset state, or existing assertions would change meaning. The other file drops its copy in the same way, and the build has to compile the new support sources and headers. The existing tests are the check that nothing changed.